The save-format codes 98, 6, 3 and 163 are written out as bare numbers in several places: the file-format choice, the mapping from save format to image file type, and the SaveFormat setting default. Nothing ties these copies together, so one could change without the others. The codes should be defined once and used by name everywhere.

Today fileFormatChoice returns a tuple of extension, save-format code and an optional quality. It uses 98 for the three JPEG presets and the default, 6 for BMP, 3 for TIFF and 163 for JP2. fileTypeForSaveFormat switches on the same literals to pick an ImageFileType, and the SaveFormat registry entry defaults to 98. These numbers are stored in settings and carried in save requests, so they have to match in every place. Right now that depends on every copy being kept in sync by hand.

I'll put named constants in a save_format namespace in the header next to ImageFileType, as plain int constexprs. I could use an enum class instead, but the values are stored and passed around as ints and switched on, so an enum would force casts at each of those points. Every value stays the same, so saved settings still read correctly. A test should check that each fileFormatChoice case still maps through fileTypeForSaveFormat to the expected file type and extension, and that an unknown code still gives Unknown.